When the template screen opens for a job that already has templates, nothing is selected. The user sees an empty page with no settings panel and has to click a row before anything appears. The first template should be selected and its layout and settings, such as the output format, shown as soon as the screen opens.

TFormTemplate::Prepare fills the grid, calls SelectionChanged, fits the preview and clears FFilling. After FillGrid nothing selects a row, so SelectedRow() is negative. SelectionChanged then has no entry to show, which leaves the layout form's settings panel hidden. I plan to select row 0 in Prepare, but only when SelectedRow() is below zero and the grid has rows. That way an existing selection is kept and an empty job still shows the empty page. I'll wrap selectRow in a QSignalBlocker on FGrid so the selection signal doesn't fire SelectionChanged in the middle of filling. The explicit SelectionChanged call just after it then does the refresh once.

The test writes a job, loads it, and adds two templates: "A.ZLayout" with ".png" and "B.ZLayout" with an empty format. It then opens the Template screen through NextForm. It checks three things: SelectedRow() is 0, PanelSettings is visible in the layout form, and ComboBoxOutputFormat shows ".png". This proves the first entry's settings are actually loaded, and that the row is not merely highlighted.